Input polling should never read the mouse buttons when setup has recorded the mouse as absent, even if a driver is present and reports a held button. Today no test covers this case, so a regression that reads the buttons anyway would go unnoticed.

The existing `PollWithoutMouse` test runs with the `default,mouse=no` profile. It holds button 1, expects `frame::poll_input()` to return 0, then presses space and expects 1. With no driver, though, the button query would return nothing anyway. So that test cannot tell whether the poll checks `frame::setup.mouse_absent` or just asks the driver and gets nothing back. What I want to pin down is the case where the driver exists and would report the button, but setup has decided the mouse is absent.

I'll add a plain `PollInputTest` fixture on `testing_support::ProgramTest` with the default profile, so the mouse driver is present. The test sets `mouse_absent` to 1, holds button 1 and expects 0. It then clears the flag and expects 1 from the same held button. That second check proves the driver really would have reported the press, so the first result comes from the flag and not from a dead driver. Clearing the flag also keeps that global setup state from leaking into later tests. If the first expectation fails, the test still runs on and clears the flag, because `EXPECT` does not stop the test. I should check whether the fixture resets `setup` anyway.